Screen colours are handed out separately today. The controller pushes the configured colour table into the oscilloscope screen and into the recorder screen one by one, and it reads the colours back from the oscilloscope screen alone. The "default colours" choice is not kept either. The program needs one place that owns the colours of every screen and keeps them in step, so that a colour change reaches every screen. The recorder should also get the same "Add Text" window as the oscilloscope, without the "Get Waveform Parameters" button. The Color dialog and the skins will need both of these.

Right now AppController::applyConfiguration builds a ColorTable from the options and calls m_screen->setColors and m_recorderScreen->Colors2Click with it. collectConfiguration saves m_screen->colors().stored, so the oscilloscope screen is the owner of the colours in practice, and the defaultColors flag is never written. AddTextWindow sits under display/gui, takes a ScopeScreen& and a WaveformParameters&, and this Program constructor builds one from m_screen and m_parameters.

I'm adding a ScreenColors member to Program. It sits after m_recorderScreen and before m_controller, so it already exists when the controller is given a pointer to it. I'll give it to the controller with setColors. In the constructor I connect its changed signal to ScopeScreen::setColors and to RecorderScreen::Colors2Click. After that, the controller's apply step only calls m_colors->set with the table and a preset derived from defaultColors, and the signal fans the table out. I could have kept the controller calling each screen directly, but then the Color dialog and the skins would each have to know every screen. One owner with a signal is simpler and lets collectConfiguration read the table and preset from a single place.

AddTextWindow moves to ui/gui and now takes an AnnotationTarget and an optional WaveformParameters pointer. So this file changes its include and passes &m_parameters. The scope's window is created early for the right-click wiring. I then hand it to a new attachAuxiliaryWindows, declared in Program.h, which sets up the Color dialog, the skins, the recorder's own Add Text window and the Warnings window. That call goes after attachRecorder, so that the recorder screen and window are ready first.

The tests should check three things:
- After applyConfiguration, both screens show the configured table.
- A change through ScreenColors reaches both screens.
- collectConfiguration writes the stored table and sets defaultColors exactly when the preset is not None.